The SMTP Settings window is still an empty placeholder. Choosing the SMTP menu entry does nothing, no outgoing server can be entered or kept, and so replying from the message viewer is always unavailable. We need a working SMTP Settings window: a tree of stored outgoing servers, a details group for description, server name, full name, email address and user name, and buttons to add, delete and modify entries and to close. Servers should persist in the settings, and reply should become possible once at least one server exists.

The harness describes every window by its declared name and the components that must exist under their names. Today the SMTP window appears as app_names::kTFormSmtpSettings with an empty component list and the trailing true flag, which probably marks a reserved, unfinished window. That matches the program side, where makeReservedWindow builds a bare dialog titled "SMTP Settings", showSmtpSettings is an empty function, and canReply is hard-wired to return false because no outgoing server can be stored.

I'm replacing that with a real Form_smtp_settings backed by a new SmtpServerStore that the program loads at start-up, next to the account and filter stores. The form's name now lives with the reply UI names, so the constant in the app names goes away and the harness must refer to reply::ui::names::kFormSmtpSettings. That namespace is the one viewer_names already aliases. I'd still add a separate smtp_names alias so the new table reads as belonging to this window rather than to the viewer. The new kSmtpSettings table lists the server group, the tree, the details group with each label and edit pair, the comment label, the three tree buttons and the close button. Its entry drops the reserved flag, so the harness should now check every listed component instead of skipping the window.

One trap: the Add, Delete and Modify buttons are likely named like the account tree's, and every RoutedDialog forwards clicks to routeComponent and DispatchCommand. The SMTP dialog therefore has to be left out of that routing, or its buttons would run account commands. The test should pin down that each declared component exists under its exact name on the new form. It would also be worth checking that the reply action follows hasServers, and that clicking the SMTP window's tree buttons leaves the account tree alone.